The test fixtures that generate real sample files cover images, archives, PDF, WAV, MP3 and text, but nothing for video containers or legacy Office documents. The content checks are meant to recognise AVI, QuickTime, MP4 and OLE2-based .doc files, yet there are no genuine files of those kinds to run them against, so those checks are never exercised on real data. Please extend the generated set to include AVI, MOV, MP4 and DOC files produced by real tools, varied per seed, so these formats get the same real-file coverage as the others.

Right now formatkinds() lists jpg, png, gif, bmp, zip, gz, pdf, wav, mp3 and txt. formatfile() builds each one in a work directory, with the real tool where one exists: lame for MP3, sox for WAV, and so on. The header comment says each format is made by its own tool or library. Any kind formatfile() doesn't handle falls through to an empty QByteArray. So the new kinds need real producers, not hand-assembled headers. Faked headers would only test that the checks agree with my guess at the format.

For the three containers I'll use gst-launch-1.0, because GStreamer ships avimux, qtmux and mp4mux as its own muxers. That lets one branch handle all three and only swap the muxer name. AVI and MOV carry Motion-JPEG frames from videotestsrc through jpegenc. MP4 carries MP3 audio from audiotestsrc through lamemp3enc, which probably gives the checks a second sample layout. Each file varies with the seed: the test pattern is seed % 20, and the tone frequency is 300 + 20 * seed. Frame and buffer counts stay small (12 video buffers, 96×64 frames, 200 audio buffers) so the files are tiny. I'll pass -q to keep gst-launch quiet, and the output goes through filesink into the work directory.

For DOC I'll use libgsf's gsf command with createole. It turns a directory of files into an OLE2 compound file. I'll create a stream directory with mkpath and write two streams: a large WordDocument from prose(seed, 400) and a tiny SummaryInformation from prose(seed, 3). The small one should end up in the mini stream, so both allocation paths of the format appear. If mkpath or either write fails I return an empty array. That matches the existing rule that a failed tool run yields an empty QByteArray, which callers presumably treat as "unavailable". How the tests skip on empty output is worth a look.

The header comment listing the producing tools needs updating to name GStreamer's muxers and libgsf. I'm appending the new kinds before txt so text stays last. I should check whether anything depends on the order or count of formatkinds(). Tests should pin down that each new kind comes out non-empty when its tool is installed and is identified as the expected format. For MP4 the check should succeed even though the file has no video track. For DOC, both the WordDocument stream and the small mini-stream entry should be readable, so OLE2 detection doesn't only work on the simple case.